A reader can return a half-written row as if it were a real row. When a put is left unfinished, the table holds a row that is half new and half old, and a rollback record next to it keeps the old bytes. If looking at that record fails once for an ordinary I/O reason, and not because of its mode or because it is absent, the reader acts as though no record exists and reads the torn row. Such a failure should be reported as a failure to read the record. The torn row must never come back as data.

Today `rb_settle` runs `stat` on the rollback path, and any nonzero result just returns false. A missing record and an EIO from `stat` are handled the same way: settling "succeeds" with nothing to overlay, and `table_refresh` goes on to read the torn bytes. `rb_open_checked` has the same blind spot. An open or `fstat` that fails for any reason returns -1, and `rb_settle` treats -1 as "a record that cannot be trusted is never read". That is correct for a symlink, a wrong owner or EACCES, but wrong for EIO or ENOMEM, where a record may well be there, unread.

I will sort the errno values. From `stat`, the cases ENOENT, ENOTDIR, EACCES and ELOOP still mean there is no usable record. Any other errno sets `*failed`. For the open, I will add an optional `failed` out-parameter to `rb_open_checked`, defaulted to null so other callers stay as they are. It is set when the open fails with an errno outside a small refused set (EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, EROFS), and always when `fstat` fails. The trust check is split from the `fstat` so that distrust still gives a plain -1 with no failure. `rb_settle` passes the flag through both the read-write and the read-only attempts and copies it into `*failed`. A refused read-write open followed by a failing read-only open must still count as failed. The `table_refresh` message also needs rewording, because the record may never have been opened, so "cannot read" should describe where the old bytes are kept.

The test builds a torn row at record 3 with a matching `put_record`, and learns the orid values of the old row and the torn row from clean copies. It then injects one EIO into `stat`, `open` or `fstat` on the rollback path, at the first or second call, under both "r" and "r+". Whenever the fault actually fired, the value read must not be the torn one.